The virtual keys' container store handles only whole credentials today. Certificates, their public keys and sealed private keys come in through an import. It can remove a whole container or just a certificate. It can check that a sealed private key opens, but it never hands the key back. A PKCS#11 module needs more. It must keep a generated or imported key pair that has no certificate. It must remove a single public or private key. It must use a private key for signing or decryption inside the process. The store should support all three without ever silently overwriting an existing key.

Right now `privateKey` loads the stored object and runs `AesGcm::open` on it under the purpose tied to (name, spec). It throws QR_DEVICE_ERROR if the seal does not open. Otherwise it returns the algorithm and bits stored beside the key and discards the opened PKCS#8. I want that opening step in one private static `unseal` helper. `privateKey` keeps calling it only as a proof that the key is whole. A new `openPrivateKey` returns the unsealed bytes in a SecureBytes. On the driver side, `usePrivateKey` can pass those bytes to a callback, so they live only for the one use.

For keeping a key pair without a certificate, I could have reused `import` with a credential that has no certificate. But `import` replaces whatever `spec` holds, and that is the wrong behaviour for a token's key generation. So `storeKeyPair` first decodes the PKCS#8 and describes its public key. It returns QR_ARGUMENTS_BAD for anything that is not RSA or EC. If a certificate, public key or private key already sits under `spec`, it refuses with QR_CONTAINER_EXISTS. Then it saves the public key and seals the private key through the existing `storePrivateKey`. It returns the description so the caller can build its object attributes. The driver creates the container when it is missing and checks room afterwards.

`removeKey` deletes one public or private key. A public key cannot go while its private key or certificate is still there, because those depend on it; that case gives QR_ARGUMENTS_BAD. A missing object, or a kind of Certificate, gives QR_OBJECT_HANDLE_INVALID; `removeCertificate` already covers certificates. Tests should cover these cases:
- the refusal to store over each kind of occupant;
- public-key removal blocked by a private key, and separately by a certificate;
- the QR_OBJECT_HANDLE_INVALID results;
- `openPrivateKey` returning the same PKCS#8 that was stored;
- QR_DEVICE_ERROR under a wrong master key.